The resampling playback queue should top up its ready buffer on every append, keeping it in proportion to the time since the last callback. Today it waits until roughly a millisecond of frames is due, so the queue drains in coarse steps rather than smoothly. Evenness matters for latency control.

Right now `top_up_locked` works out `due` from the fraction of the device period that has passed since `last_callback_`, times `device_frames_`. It then returns early unless `due` is at least `ready_frames_` plus a step. That step is `device_frames_ / 4`, clamped between 1 and `kTopUpFrames` (64). The idea was to avoid paying the resampler's per-call set-up on every tiny block, but the cost is that `ready` lags the ideal fill by up to a step, so the queue drains in lumps. I want every append to top up as soon as anything at all is due, which means the guard becomes `due <= ready_frames_`. The constant and its comment then go away.

The clamp on `share` stays, so `due` never exceeds `device_frames_`, and the subtraction `due - ready_frames_` only runs when it is positive. The header comment's mention of millisecond steps has to go too. I'm accepting more resampler calls in exchange for smoothness. A test should check that after one small append partway through a period, `ready_frames_` matches `due` exactly and not the value rounded down to a step.